The command-line and export tests for textferro have grown long and repetitive. Every failure case spells out its own exit-code check and its own find-against-npos check on the error text. The example is exported and loaded back in two separate tests. Small tests repeat the same setup.

I want the suite to be shorter and easier to extend, and it must still pin down the same behaviour:
- the exact usage messages;
- missing files named in the error;
- bad and overlong timeline or cluster input reported with file and line;
- the dummy-node limit;
- an empty timeline giving an empty graph;
- a failed export leaving an earlier output file untouched;
- the example's counts, tracks, labels and station styling.

Right now most tests in this file repeat the same pattern: call runProgram, expect exitCode 1, then call EXPECT_NE on err.find(...) against std::string::npos, with a streamed err for context. WrongArgumentCountsPrintTheUsage writes out three nearly identical blocks. They differ only in the program, the arguments and an optional " <tulip out file>" suffix. The missing-file, bad-timeline and huge-input tests are separate, though they all check the same thing: the program exits with 1 and names a file and a problem. ExampleLoadsBackWithItsClustersAndFlows and ExampleStationsAreLabelledAndStyled both export the example to a temporary directory and load it back. The small helper exportTo only appends the output path.

I'll add two small helpers: contains for substring checks, and expectFailure(program, arguments, message), which expects exit code 1 and the message in err. expectFailure prints err when the message is missing. The usage test becomes a table of tuples with the program, the arguments and the suffix, and keeps the exact-equality check on the whole usage line. Missing files, bad timelines and overlong input go into one test. Bad timelines become a table of pairs. Each pair is checked twice with expectFailure: once for the message and once for the timeline path, so the "file and line" claim is still asserted. After each pair I check that out.tlp does not exist.

I keep a representative set of timeline errors: a trailing "=" reported on line 2, a number out of range, a step with two clusters, and binary ELF-like bytes. The overlong timeline line joins that table. Its expected text, ", line 2: line too long", fits the same shape. The overlong cluster file stays a separate check because it names step1.obj and not the timeline. The 300 late-starting series still expect the "at most 20000000" dummy-node message. That call used to pass an explicit 30000 timeout and checked result.finished. I still need to look at what runProgram's default timeout is, to be sure this case has enough time.

For export, I'll fold the empty-timeline case and the failed-export case into one test that uses a single QTemporaryDir. First it exports an empty timeline to out.tlp and loads back zero nodes. Then it overwrites that file with "earlier work" and runs an export with a bad timeline ("a: x", expecting invalid timeline item "x"). Next it runs a real export into a missing directory and expects "Could not write file" with that path. Finally the file must still hold exactly "earlier work", and the directory must list exactly one file, hidden files included. That last check is what catches leftover temporary files.

The two example tests merge into one. It checks the three progress lines and the "Reading tags for node" line for energy.t3.c7, then walks the nodes once. Dummies are skipped. Size, fill colour, border colour and border width are chosen by the Is Major flag, instead of sitting in two duplicated branches. The inner-major label position becomes one implication: not major, or no in-edges, or no out-edges, or label position 2. The count of 43 clusters becomes labels.size(), because the labels already exclude dummies. The parallel-edge check moves into the same edge loop that counts the 36 grey tracks, using structured bindings on graph->ends. The expected multisets of labels and major labels stay the same.

This needs <tuple>. exampleTopTags gets a small tidy: std::tie replaces the two assignments, and tag and weight are declared outside the loop. That is safe because fields >> weight overwrites weight before any comparison. The tests still need to hold the exact usage text, exit codes, messages that name files and lines, no output on failure, an untouched earlier file, and the example's counts and styling.